The overwrite chooser does more than decide about existing files. It quietly renames export targets with a " (2)" suffix based on names it handed out earlier, and it keeps that state across calls. It should only judge the path it is given against what is on disk, so that its answers and renames are predictable to callers.

Today `TOverwriteChooser::Prepare` first passes the path through `madeNames_.MakePath`, the same unique-naming that the ZIP save uses. It then checks whether the file exists, gets an answer from the policy or from `ui_.AskOverwrite`, and runs `Apply`. On Write it records the final path with `UniqueNames::Add`. So the chooser mixes two jobs: deduplicating names within one export, and deciding about files that already exist. That hidden rename happens before the user is ever asked. I want `Prepare` to do only the second job. If the file is missing it returns Write. Otherwise it applies `AnswerOfPolicy(policy_)`, or asks when the policy is Ask.

Dropping the `madeNames_` member also makes the `collection/exportnames.h` include unnecessary. `UniqueNames::Add` existed only for this chooser, which I still need to confirm with a search, so it and its declaration can go too. The header comment needs trimming. The edge case is two sources mapping to the same target in one run. The second call will now meet the file the first one wrote and be treated as an ordinary conflict. Callers that relied on the chooser for uniqueness probably need to deduplicate names themselves, and I need to check them. Tests should pin down three things. A missing path comes back unchanged as Write. An existing path under Ask reaches `AskOverwrite` with the given path and `sourceName`. A fixed policy never asks the user.